When a file or symbolic link is extracted from a zip archive, its modification time comes only from the member's DOS date and time. That value has two-second granularity and no time zone, so extracted files often differ from the originals by a second or more, or by hours. Many archives also carry an exact Unix or NTFS timestamp in their extra fields, and unzip restores that exact value. Extraction here should do the same, and fall back to the DOS time only when no exact time is present.

Right now `unzipToFile` calls `SetFileDateTime` with `item.GetLastModTimeAsDateTime()` for regular files. For symlinks it passes `LocalToUnixTime` of that same DOS time to `CreateSymbolicLink`. Both paths therefore lose whatever the extra field knows. The item now has `ExactModTime`, which reads the extended-timestamp, NTFS and old Unix blocks from the central extra field. It does not change anything, and it gives back seconds plus nanoseconds. Only the NTFS block carries sub-second precision.

For files I add a small helper, `setFileTimeOf`. When there is an exact time it calls `utimensat` directly with `UTIME_OMIT` for the access time and the exact modification time. That keeps the nanoseconds and avoids a round trip through a local `QDateTime`, which is where the time-zone and DST error would come back. The path has to be converted with `config::LocalNameFromText`, so that the bytes match what the rest of extraction creates on disk. If no exact time exists, the helper keeps calling `SetFileDateTime` exactly as before.

For links, `CreateSymbolicLink` takes whole seconds, so `linkSecondsOf` only has to choose the exact seconds or the converted DOS time. Losing the nanoseconds there is acceptable. The time is still set before `SetFileAttr`, in the same order as now. The return value of `setFileTimeOf` is ignored, as the old call's was. I should probably check that `SetFileDateTime` and my `utimensat` call behave the same on a directory path.

Tests should cover several cases. A member with an extended-timestamp field should extract with that exact second. An NTFS field should give the nanoseconds. An item without exact fields should keep the DOS time. A symlink should get the exact seconds. An item whose time was set after loading should use the DOS time, since `dropExactTimes` removes the stale fields.